Several test files each define their own copy of the same small helpers: a colour-to-RGBA converter and a Vector closeness check. Some tests also assert things that other tests already pin down, or that hinge on the C library's rand sequence. The wanted outcome is one shared definition of each helper and fewer duplicate, brittle checks, so the suite stays easier to maintain.

This colour test file defines its own Rgba alias, a vector of ints, and a static rgba(Color) helper that packs getr, getg, getb and geta. The pixmap tests and the citizen tests carry the same code, and the city and game tests each write their own Vector-closeness check. I want all of them to take these from a shared support header, support/compare.h, instead of redefining them. Duplicated statics drift apart over time, and the header also gives an expectNear that reports failures better than EXPECT_LT on a length does. Here that means dropping the local alias and helper and including the shared header.

The RandomIsOpaqueAndDrawsRedGreenBlueInOrder test reseeds srand and predicts three rand() calls, so it leans on the library's generator rather than on our own scripted sequence. The other files drop similar checks that hinge on the unscripted rand sequence or repeat coverage found elsewhere, so I remove this test as well. The tests that remain, such as the default-construction shift sequence compared against randnum(), still have to build and pass against the shared rgba.